Keyboard use of open menus, sheets and alerts is awkward. Inside a menu the Up and Down arrows do nothing unless the ringed control steps. When the menu closes, the focus ring is left on a view that is gone, so the keys act on nothing until the user tabs again. A control worked by a tap gesture instead of its own actions does nothing on Return or Space. The hue wheel cannot be turned from the keyboard, and Shift gives no larger step.

Wanted:
- Up and Down walk through a menu's entries.
- When the menu closes, the ring goes back to the control that opened it.
- Tap-driven controls respond to Return and Space.
- Shift-arrows take a larger step.
- The hue wheel turns by arrow keys.

Today the focus record is just a weak pointer to the ringed view plus its FocusRing. focused() trusts it whenever the view is a descendant of the scope and has a window. The current first responder wins whenever it sits in the scope, even if it is hidden. When a menu closes, the entry that held the ring may linger with no window, or its ancestors may stop showing. Nothing remembers which control opened the menu. The button that opened it hides while the menu is up, so a plain "return focus to what had it" has no target.

My plan is to extend the Focus struct with two weak pointers, menu and opener. In focusOn, the record is cleared whenever the new target is not inside the recorded menu. If the current holder is a different view, still has a window, and sits outside the new scope, then the scope becomes the menu and the holder becomes the opener. That deliberately records the opener even while it is hidden, because a menu's button hides while its menu is open.

keepRingShown then runs on every key press that finds a top view controller, before the key is acted on. From the caller's comment, it probably runs after clicks too. If the ringed view no longer shows and the opener does, it calls focusOn on the opener. Rebuilt menus are the edge case: when a menu rebuilds its button, the old view dies. passRing lets the menu hand the ring to the new button if the ring was inside the old one. I also tighten focused() and returnFocus to use showsAndTakesInput, so a ring on a hidden view counts as none. That folds the old ancestor loop in returnFocus into one check.

An alternative is to have each menu remember its opener itself. That would spread the logic into every menu type. Keeping it in the single global focus record fits the "one ring for the app" model.

For arrows, moveThroughMenu moves focus with Up and Down when nothing stepped. The caller only tries it inside an open thing or an AlertController. It refuses when a KeyInput has the keys, so text fields keep their arrows. When the ring lands on a list with no selection, it selects the first item so the ring shows. arrow gains a `large` flag that routes to largeStepFromKeyboard, driven by Shift.

activate now tries the control's own tap gesture when the control is enabled and has no touchDown, touchUpInside or primaryActionTriggered actions. That uses a new ownTapFromKeyboard, which tapFromKeyboard now also calls first. takesFocus asks takesKeyboardFocus rather than isEnabled, so the hue wheel can opt its companion wheels out.

Tests should pin down these cases:
- Opening a menu from a ringed button, arrowing Down through its entries, then closing with Escape or a click puts the ring back on the button once it shows again.
- Arrows in a text field inside a menu are not stolen.
- A list reached by arrowing gets its first item selected.
- Shift+arrow on the hue wheel turns it by the large step rather than the single degree.
- Return on a gesture-only control fires its tap.
- A companion wheel is skipped by Tab.
- A ring left on a hidden view is treated as absent by focused().